When the fan helper tries to return a forced fan to automatic and the SMC write fails, for example with a transient driver error, nothing tries again. A lease expiry, hard-cap expiry or shutdown can leave a fan stuck in manual mode with no client holding it. A fan whose restore fails should stay tracked as forced and be retried on a short, growing backoff until it returns to automatic, with each attempt recorded in the audit log. Shutdown should also tell its caller whether every fan actually made it back to automatic.

Today every forced fan sits in forcedFans_, guarded by a lease and a hard cap. When either timer fires, or on shutdown, restoreAllLocked writes each fan back to automatic and hands back the first failure. Nothing acts on that failure later. No timer comes back for the fan, so a single transient error leaves it manual. shutdownReleasing returns void, so the process that shuts us down cannot tell whether the fans are safe. When forcedFans_ is empty, restoreAllLocked already falls back to every fan up to smc_.fanCount(), which covers a fan an earlier run left manual.

I will keep a failed fan inside forcedFans_ and also record it in a map, pendingRestore_, from fan to its last SMCError, along with the reason that started the restore. That lets a retry audit under the same reason. I could put the failed fans on a separate list, but then they would slip past the baseline check, because an empty forcedFans_ would look like "nothing forced." The retry runs on its own timer, retry_, separate from the lease and cap timers. Its delay starts at retryFirst (500 ms) and doubles up to retryMax (10 s), and both values live in the config so tests can set them. retryRestore takes a generation, as the other timer callbacks do, so a stale fire does nothing. The service keeps the clock it is constructed with so the retry path has one available.

There is one case I will not retry. A fan with no mode key that could hold it manual shows up as keyMissing, or as a result error of 0x84 or 0x85. Retrying that fan forever would be pointless, so I classify it apart from a transient failure. The lease should only matter for fans a client actually holds, so anyHeldLocked reports whether any forced fan is not waiting for a retry. The watchdog then decides from that answer, and fans under retry do not keep it alive.

The forcing and releasing logic in writeLocked is now duplicated, so I pull it into heldLocked and releasedLocked. A client that re-forces or releases a fan that is pending a restore must take it out of pendingRestore_. Once nothing is held or pending, those helpers cancel the timers. The audit line for a restore needs both the fans that came back and the ones that failed with their errors, so I write it in one place, auditRestoreLocked. shutdownReleasing will return whether forcedFans_ ended up empty, and it cancels the retry once the SMC is closed. The destructor cancels the retry timer as well. Callers of shutdownReleasing probably need a look so they use the new result.

The tests will wrap the simulated SMC in a service that fails chosen writes with a result error, optionally only writes of zero. They should pin down several things. A restore that fails twice is retried after 500 ms and then after twice that, and then succeeds. The audit log records both the failure and the recovery. A fan pending retry does not extend the lease. Shutdown returns false while a fan is still manual. A hwmon fan whose way back cannot be recorded is refused when a client tries to force it.